kelmar-check reports whether DB2's first session would get a working backend, but it never asks who can change what DB2 loads. A backend, any directory on the way to it (including through symbolic links), or libkelmar.so that another user owns or that every user may write goes unreported, even though anyone with that access can replace the code DB2 runs. The check should name each such file or directory and the reason, in the plain report, in the JSON and in the exit status. Another user's file or a world-writable one should fail the check; a group-writable one should only warn.

Today kelmar-check runs libkelmar.so's own code for each step of the first session: the registry root, the instance name, the .properties and home directory, the execute test, the needed libraries, a dlopen from the base directory and the six entry points. With --library it also reports the library's version and build id, and warns when that version differs from kelmar-check's own. Nothing looks at ownership or modes. A backend in a directory that every user may write passes every step, even though anyone can swap it before DB2 loads it.

I am adding a permissions step after the execute test, with exit status 11. It walks the backend, every directory on the way to it and the targets of any symbolic links, and records findings as a path, a reason and whether the finding fails the check. A file that belongs to another user, or one that every user may write, fails. A file writable by a group other than root's only warns. The library, whether it is the one given with --library or the default /opt/kelmar/lib/libkelmar.so, gets the same examination, with its own exit status of 12. A failure in the backend comes first, so when both are wrong the status is 11 and the library's finding is still listed. The help text's exit-status list currently comes only from the steps, so the library's cause has to be merged in and sorted by number.

Several edge cases need care. /tmp is world-writable but sticky, so it must not fail a path that merely passes through it; the baseline case pins this down with the "root alone can change" line. A home reached through a link such as /tmp/vorlan that points into an open directory should name that directory and say it lies on the way through the link. A link that itself sits in an open directory should name the directory that holds it. A missing library has no findings, so its JSON still carries an empty "findings" array next to the error, and the lines for its warnings and findings have to print after the error line too, not only after a version line.

The existing tests now run into the new check. The built libkelmar.so and kelmar-check sit in a build tree that a developer probably owns, so using them directly would produce findings. I copy them into /tmp, where root owns every directory on the way. A real installation in /opt on the test machine would also leak into the report through the default library, so each isolated case mounts an empty tmpfs over /opt. I still need to confirm that the namespace RunIsolated sets up allows that mount. A permissive umask in the caller would create group-writable files and produce stray warnings, so the isolated child sets umask 022, the modes an installer gives.

Cases about another user's files need root over uids 1000 and 65534. The helper that decides whether those uids are available currently lives in another test file; I move it, with the uid constants and the skip message, into the shared testbed so both files use one definition.

The new test is a table of rows. Each row has a name, a setup, whether it needs other users, extra arguments, the expected status, and substrings expected in the plain and JSON reports. Every row runs both ways and checks both exit statuses. The rows cover the baseline pass, a world-writable base directory, a backend writable by others, the two symbolic-link layouts, a backend owned by another user, a group-writable base as a warning with status 0, a world-writable library directory and installed library with status 12, and backend-before-library ordering.